In networked matches, each machine decides on its own that a player has left and makes that player stand still from whatever frame it happens to be on. The machines pick different frames, so they can disagree on what happened and drift into a desync. A joiner that loses the host also keeps playing alone, which makes no sense. One machine, the host, should decide when a player is lost and from which frame, and every other machine should follow that decision. A joiner without its host should end the match and say why.

Today `NetMatch::take` treats a Disconnected event locally. It marks the slot (or, on a joiner that lost player 1, every other slot) as lost, logs it, and calls `session_->drop_player(s, session_->frame() + 1)`. The frame is this machine's current frame plus one, and the machines' current frames differ. A player's words that one machine already holds may be thrown away on another, so the confirmed frames diverge. A joiner cut off from the host drops everyone and carries on alone, which is not a match.

The session now supports a host-driven scheme. `RollbackConfig` gains `host_player` and a silence limit, `SessionMessage` gains a DROP kind, and the session exposes `lose_player`, `dropped()` and `host_lost()`. So I set `config.host_player = slot_of_player_[1]`, since the link's player 1 is the host. In `take`, a host that sees a disconnect calls `session_->lose_player(slot)` and lets the session choose the frame. A joiner that loses player 1 ends the match with the event's text. A joiner that receives a `net::Bye` for a known slot passes it to the session as a DROP carrying the Bye's frame, and the session decides whether to accept it. Any other disconnect on a joiner is ignored, because the host will announce it. I build the `SessionMessage` before the branch so the DROP path can reuse it.

Sending changes as well. The host now forwards a lost player's words under that player's number and announces drops. So `send` must take the player from `message.player` through `player_of_slot_`, not from `link_.local_player()`. That applies to inputs and checksums alike. A DROP becomes `link_.drop(player)` plus a `net::Bye{player, frame}` to everyone. I could have made the session emit drops as a side channel, but routing them as ordinary outgoing messages keeps a single path from the session to the wire.

Logging can no longer happen at the moment of the disconnect, because the drop frame is the session's to choose, or the host's. After each tick I read `session_->dropped()` and log each newly dropped slot once, using `std::exchange` on `lost_`. The message now names the frame the player stands still from. If the session reports `host_lost()`, which means it went silent past the limit, the match ends with "the host left". `end` keeps only the first reason, so the text shown is the real cause. `tick` and `take` return early once `over()` is true, and `tick` checks again after polling, because a poll can end the match.

Each tick I also call `link_.set_frame_window` with the session's frame plus and minus `config().reach()`, floored at 1. The link can then probably discard packets outside the range a real peer could send. This matches the session's own `acceptable` checks, and I still need to look at how the link uses that window. `<algorithm>` is needed for `std::max`/`std::min`, and `<utility>` for `std::exchange`.

Tests should cover the following. When the host loses a joiner, every remaining machine stands that player still from the same frame, and checksums keep matching. A lost player's buffered words reach the others under that player's number. A Bye naming slot 0, or one arriving on the host, does nothing. A joiner's disconnect from the host ends its match with the link's text. A silent host ends it with "the host left". After the match is over, events and ticks change nothing. Each lost player is logged exactly once.